In a network battle, the other player sees none of my defence as I build it. The defence input steps do their work on the local battle state and tell nobody what happened. As a result, the peer cannot show or speak my defence operators and numbers, or my undos, as they happen. It only finds out when the result arrives. The attack side is getting the same treatment. I want each accepted defence pick, and each right-click undo, reported in the order it happened, so the network battle can pass it on. The computer battle should behave exactly as it does now.

Right now readDefenseInput handles a left click through leftClickDefense and a right click through rightClickDefense, and neither one returns anything. A left click on an operator button calls placeOperator and advances inputStep. A left click on a hand card calls placeNumber into slot k − 2. A right click at step k > 1 empties number slot k − 2 and steps back to k − 1. The caller has no way to learn which of these happened. Comparing state before and after would be fragile, because one frame can carry both a left and a right click.

My plan is to thread an optional act list, PlayerActs*, through readDefenseInput into both click handlers, and note an act only on the paths that actually changed state. The header's default of nullptr keeps the computer battle's callers as they are, and noteAct ignores a null list. An operator pick is recorded as DefenseOperator with order k and the operator index. A number pick is recorded as DefenseNumber with order k − 1 and the value now in exprNumbers[k − 2]. An undo at step k is recorded as DefenseOperator with order k − 1, since the operator placed at that step and every later pick go with it.

The number pick raises an edge case. placeNumber returns nothing today, so I can't tell a real placement from a click on a missing slot or card. I'll have it return a bool, false when the slot or card does not exist, and note the pick only when it returns true. That prevents acts for clicks that did nothing. The right click at k == 1 only clears defenseOperatorCount. No pick has been placed at that point, so it notes nothing. I'm adding the same noting to the attack input, the recover switch, and the draw mode, so the network battle gets one consistent stream.

Tests should check three things. A left click on an operator followed by a card produces two acts in that order, with the right kinds, orders and values. A right click produces one Undo whose order is the earliest pick it took back. A click on an already-used card, or a failed placeNumber, adds nothing. Passing a null list should leave the battle behaving exactly as before.